The print bench does not do what the templates window does: after a document is laid out, its page-total label never gets " of N", so pages and timings skip the page-total work that real users see. Its progress screenshot is also always taken about three seconds in. I want the bench to fill the page total the same way, and to let VASK_PRINTBENCH_SHOT_AT set when the shot is taken, in milliseconds.

In runDocument the bench lays out the document, calls QuickRep1->prepare(), and then records memory and time. It never touches QRLabelPages, which the templates window fills with " of " plus the page count. So the bench probably renders the page-total box empty, and the shrinking and placing of the number against the total is never exercised at the page counts a long document reaches. I set the caption right after prepare(), from pageCount(), as the templates window does. It falls before the afterPrepare and prepareMs readings, but setting one string should cost little there.

ProgressShot grabs frmBusy on the first UpdateRequest once m_clock.elapsed() is past a fixed 3000. The busy text now differs before a percentage is known, so I want to be able to shoot earlier or later. I read VASK_PRINTBENCH_SHOT_AT once, in a function-local static, and keep 3000 when it is unset. The comparison stays strictly greater, and a value that does not parse gives 0, which means the first update. Reading the variable in the constructor would be cleaner, but one shot per run makes the static harmless. The bench needs no test of its own; the print-form tests already pin down where the total goes.